Today a record set can only take rows from another set as one contiguous range. A caller that wants scattered rows, such as the matches of a search, has to append them one range or one row at a time. Each call repeats the field and type checks, and text columns locate every cell from scratch. We want to copy an arbitrary list of rows from another set in a single call. The rows should keep the order given and may repeat. The validation and the error behaviour should stay the same as for range appends.

RecordSet::appendRows(from, first, count) does four things in order. It checks the range against from.d->rows. It checks that `from` has no more columns than this set and that the shared columns have matching types. It checks that `count` more rows still fit below the int maximum. Then it calls appendRange on each column and fills any extra columns with nulls. Only the range check is specific to a range. The column-shape check and the capacity check apply to any append, so I am pulling them into a private checkAppendable(from, count) that both overloads call.

checkAppendable takes the count as a std::size_t, because a span's size is unsigned. The capacity comparison therefore becomes count > std::size_t(INT_MAX - d->rows). The right-hand side is never negative, since d->rows cannot exceed the int maximum, so the cast is sound.

The new overload takes std::span<const int>. It validates every index before touching anything: each must satisfy 0 <= row < from.d->rows. That way a bad pick fails without leaving the set partly appended. After the checks it delegates to a per-column appendRows and pads the extra columns with appendNulls(int(rows.size())).

Fixed-width columns just index by row. Text and Bytes columns need their own routine in VariableStore. I don't want every pick to seek from the stride mark. When the next row is later in the same stride as the previous one, walking forward from the previous cell is cheaper. The arena should also be reserved up front from the source's average cell size, so a large pick doesn't trigger repeated growth.

The tests should cover these cases: an empty pick, the last row alone, and neighbours within one stride. They should also cover a pick crossing strides, an out-of-order pick with repeats, and one more scattered pick. Each case should check the values and nulls, the nulls in extra fields, and that text edited afterwards still reads correctly. Separate checks should confirm errors for a set with too few fields, for indices of -1 and from.rowCount(), and that a failed append leaves the row count unchanged.